When the game stalls partway through the title's fade-in, for example on a busy machine or while a GL driver compiles shaders on first use, the helper that waits for a settled title can report success on a half-faded frame, because two identical looks in a row appear even though the fade has not finished. Tests that rely on the fully shown title then break at random. The wait should end only once the title has truly finished fading in.

Today lookAtSettledTitle calls actUntilSeen with a predicate that sets settled when the picture is non-empty, has the same width and height as the previous look, and differs from it by less than kStill across the whole frame. That only means the screen held still. A game frozen mid-fade also holds still, so a dim intermediate frame passes as the settled title. Adding a longer wait or a larger count of matching looks would just move the race around. What I want is a check against the real target: the title asset, loaded once with assetPicture("title") into a function-local static. When the captured picture has the title's size, it must also be within ScreenPicture::kSamePicture of that asset.

If the window is at a different size, which probably happens when the game is scaled, I can't compare pixel for pixel, so I fall back to the stillness test alone. To keep the predicate readable I'm adding two small helpers in the anonymous namespace: sameSize, and alike, which requires the same size and a whole-frame difference below a threshold. The header comment for lookAtSettledTitle needs updating to state the new condition. A test should check that a frozen mid-fade frame at title size is not accepted, that the finished title is accepted, and that a window of another size still settles on stillness alone. Whether kSamePicture is loose enough for real captures still needs a look.